The sign-out prompt's dimming overlay (the CLayerDlg) is a separate top-level window placed over the main dialog. It can drift out of alignment with the dialog and has to be drawn and managed on its own. The overlay should instead belong to the dialog and cover exactly its client area, and it should still go away when the prompt closes. The tray sign-out tests need to check for the overlay in that new place.

The tray sign-out test finds the overlay by scanning QApplication::topLevelWidgets() for a visible CLayerDlg whose geometry equals dlg.geometry(). After Cancel, it asserts that no top-level CLayerDlg is visible. In the setting-page rendering test, the layer is composited by hand with its windowOpacity, offset from the dialog's top-left. All of this assumes a separate window. With the overlay parented to the dialog, a top-level scan would find nothing. The "shown" check would then fail, and the "gone" check would pass for the wrong reason.

I want both checks to search dlg.findChildren<CLayerDlg*>(). Child geometry is in parent coordinates, so the coverage test compares against dlg.rect() rather than dlg.geometry(). That pins down full coverage of the dialog's client area. After Cancel, every CLayerDlg child must be invisible. A widget that is hidden but not yet deleted still passes, which fits what the message means. The rendering test drops its manual layer compositing, because rendering the dialog already paints its children. The prompt is still composited separately, which suggests it stays top-level, though the dialog code needs a look to confirm this.